When a serial port fails to open, the user is often told the wrong thing. Any permission error from Qt is reported either as "busy" or as "join the dialout group". That includes a device name too long for Qt's lock file, or a process that has run out of descriptors. A folder or /dev/null only gets a generic failure. Each cause should get its own message, because each has a different remedy.

Two more faults need fixing. An adapter unplugged while the port is open should be noticed, so the link can close and say so. Bytes that time out on write must not go out with the next frame.

Today `ClassifyOpenFailure` takes Qt's error and one boolean, which `Open` fills with `access(path, R_OK | W_OK)`. `NoError` maps to `kNone` and `DeviceNotFoundError` to `kNoDevice`. `PermissionError` becomes `kBusy` if access is allowed and `kNoAccess` if not. Everything else is `kOther`.

That split is too coarse. Qt names its lock file after the device, so a name too long for the lock also fails as a permission error. If the name is also too long for `access`, it ends up as the dialout advice, which is wrong. Descriptor exhaustion surfaces as whichever step ran short, and with access allowed that can read as "busy". A directory or `/dev/null` is simply not a serial port, and the user deserves to be told that.

So I want to collect facts about the path once, after the open fails, and classify from those facts. The struct records:
- the errno from `stat`, if it failed;
- whether the node is a character device;
- the errno from `access`, if the path resolves;
- whether two more descriptors can be opened, one for the device and one for the lock file. I check that by opening and closing up to two `/dev/null` probes and watching for `EMFILE` or `ENFILE`.

The order of the checks matters:
- A path error wins, because nothing else is meaningful then.
- Next comes "not a character device", then an access error, then the shortage of descriptors.
- Only after those does Qt's own code decide. A bare `PermissionError` is now `kBusy` outright, and `UnsupportedOperationError` means no terminal settings, so it is `kNotSerial`.

The errno mapping is:
- `ENOENT`, `ENOTDIR`, `ENODEV` and `ENXIO` mean no device.
- `ENAMETOOLONG` and `ELOOP` mean a bad name.
- `EACCES` and `EPERM` mean no access, so only those produce the dialout message.
- `ENOMEM` means no resources.
- Anything else, such as `EROFS`, stays `kOther`.

I pass the diagnosis in as a plain struct rather than calling the system inside the classifier. That keeps the classifier a pure function, so a table test can cover every row. The new failures need their own texts in the status module.

For an unplugged adapter I add `DeviceGone`, with a default of false on the `SerialPort` base. On Qt it first polls the handle with a zero timeout and looks for `POLLHUP`, `POLLERR` or `POLLNVAL`, since a hung-up line reports that immediately and keeps reporting it. An adapter can vanish before its line is hung up, so there is a second test: Qt must have reported `ResourceError`, and `stat` on the saved path must fail with `ENOENT`. Requiring both avoids false alarms from a stat hiccup. This needs two pieces of state:
- the path, stored only after a successful open;
- a sticky resource flag, set by `NoteError` before `Read` and `Write` clear the error.

Otherwise the clear in `Read`, which exists because a timed-out wait leaves `TimeoutError` set, would erase the evidence. `Close` has to reset both.

In `Write`, leftover `bytesToWrite` currently stay queued and would be sent ahead of the next frame. When anything is unsent, I note the error, clear the output buffer and clear the error, and still return the accepted count minus the unsent count. On the link side there is probably a periodic `CheckLine` that closes the port without touching DTR and shows a "port disconnected" status. Whoever calls it still needs a look.

Tests should cover two things. First, the classifier table: `EACCES` and `EPERM` give no access; an empty diagnosis with `PermissionError` gives busy; `ENAMETOOLONG` and `ELOOP` give a bad name; no descriptors gives no resources under either Qt error; a non-character device and `UnsupportedOperationError` give "not serial"; `EROFS` and `OpenError` stay other. Second, an end-to-end check through `SelectPort`: a 5000-character `/dev/` name, a temp folder, and `/dev/null` should each produce the matching status text.